The xboard side of the engine misreads several ordinary commands. "time" swallows the words after it, so a missing argument or a separate "otim" line can eat the next command. "result 1-0 {White mates}" leaves the score and comment to be read as commands or moves. "st" ignores fractions, "nps" is not understood, and limits from one game carry into the next. A refused "setboard" is only logged, and the engine keeps playing on a board the GUI doesn't show. "white"/"black" alter the side to move and corrupt the game record. Each command should consume only its own line and report refused positions to the GUI.

Today TimeCommand reads a number into ownClockCs, sets clockPending, and then reads one more argument and one more number. That assumes "time" and "otim" share a line, which they don't. "otim" is a separate command and already sits in SilentWithArguments. So after "time 3000" the handler reads the next command word and then the number after it. "sd" and "st" use ReadNumber too, so with no argument they pull in whatever comes next. I want one helper that reads the rest of the current line and parses it with strtod. It returns 0 on ERANGE or a non-finite value, and it always consumes the line. "time", "sd", "st" and a new "nps" all go through it, so a missing argument can never reach the next command. Parsing as a double also lets "st 0.5" mean half a second. That is why the per-move limit becomes fixedMoveMs in milliseconds instead of whole seconds.

"result" has the same fault. SetPosition(StartFen) runs, and then the score and the brace comment come back from ReadWord as commands or move text. SkipLine has to move above its first use and be called there. "protover" joins the words taken with their line, and "white" and "black" become silent words. The current SetSide clears the en-passant square, patches the key and the pawn key, and rebases the game. It works, but a side handed over by hand leaves a history the GUI can't replay, and interfaces send those words only to engines that didn't declare colors=0. Dropping SetSide is simpler than keeping its check and en-passant handling correct.

For a refused setboard, the current code only writes to engineLog, so the GUI thinks its board was accepted. I will print "tellusererror Illegal position" to the GUI and set a boardRefused flag. SetPosition clears the flag, so "new" and "result" clear it, and a good setboard clears it itself. MoveCommand and GoCommand go through a wrapper around NeedPosition that answers "Error (illegal position)" while the flag is set. Analysis mode must not start on the refused board either, so the loop checks the flag.

"new" should also end the last game's limits: the depth limit, fixedMoveMs, xboardNps and clockGiven. The clock then returns only with the next "time". The budget arithmetic now lives behind XboardLimits and MakeBudget in another file. Analyse, Think and the ponder path all build a SearchLimits and call StartSearch, so this file stops setting infiniteSearch-driven StartEngine calls and moveBudgetMs by hand. TestCommand now just sets a clock of 999999999 centiseconds and lets the shared budget do the sums. I'll still reset infiniteSearch after Analyse until I've checked whether anything reads it. The depth clamp tightens to 2..127, matching the old cap on maxSearchDepth at 127.

The thinking line prints nodeCount with %u. I'll switch it to the 64-bit movesMade with PRIu64, which needs cinttypes. LineNumber needs cmath for isfinite, and its callers need it for llround.

Tests should cover these cases:
- "time 3000" followed by another command on the next line, checking that the command still runs.
- "st 0.5", giving 500 ms.
- "sd" and "st" without arguments.
- "result 1-0 {White mates}", checking that no move is played.
- A bad setboard, followed by go and usermove, which should both be refused until "new".
- "new", checking that it clears sd, st and nps.

The budget test already covers the increment-after-move cases through MakeBudget.